Picking a free output file name lives as a static member of the translator class. That forces the macro library and platform tests to pull in translator headers, and the macro library also reaches for the global translator to find its output directory. Free-name logic should sit with the platform file helpers so these callers stand alone.

Today CQITranslator::PrepareRun asks its own static BuildOutputPath for a name, then tries to open it with CreateNew. When the open fails because the file already exists, it retries, up to kCreateAttempts. The macro library's TranslateMacro and TranslateMacroNamed also call CQITranslator::BuildOutputPath. ChooseOutputDirectory asks TheTranslator() for directory index 3. So the macro code depends on the translator only for naming and for one directory lookup. I want to move BuildOutputPath and IncrementNameCounter into platform, under platform/OutputNames.h, and call platform::BuildOutputPath here. The retry loop stays as it is. Rather than keeping a forwarding static on the translator, I drop the members outright so nothing can depend on the old location.

Elsewhere, CQIMacroContext takes the macro directory as a constructor argument, and its caller probably has to pass in what Directories(3) returned. The accessor OutputPath() goes away, so its users need a look. I also include converters/ReportLines.h here, because some code in this file probably now uses it. Tests should pin that the moved function behaves the same. In a folder holding demo.tdp and DEMO1.TDP, "Demo.qtc" gets Demo2.TDP. Once the folder also holds dEMO2 to dEMO11, it gets Demo12.TDP.